In the preview viewer, a contact's name/value list is hard to read. Both columns open at a fixed 200 pixels, so long labels such as "Internet Free Busy Address" get cut off. "Value" does not grow to fill the list, and at smaller window sizes it can become too narrow to read. The text pane beside the list also runs long notes and descriptions on as one line off to the right. The wanted outcome has three parts. "Name" should be as wide as its longest label. "Value" should fill the rest of the list and stay readable at common window sizes. Notes should wrap at word boundaries.

Today LayoutChildren places the body panes at fixed coordinates. The rich edit spans x 10 to 500, and the edit and the field list both span x 500 to cx - 10, always starting 125 pixels down. The list's two columns are inserted once at kFieldColumnWidth, which is 200, and nothing changes them afterwards. The rich edit is created with wxTE_DONTWRAP. Together these cause the trouble. A long label is clipped at 200 pixels. "Value" never takes up the rest of a wide list. When the window is narrow, the part of the list right of x = 500 can leave "Value" with very little room. The pane also never wraps, so a long note runs off sideways.

The wrapping is the simple part. I switch the rich edit to wxTE_BESTWRAP, which wraps at word boundaries and breaks inside a word only when that single word is wider than the pane, for example a long URL. That is exactly the behaviour the notes want.

For the columns, I give "Name" the widest text extent among its title and every row label, plus a small padding. The list draws text a few pixels in from the cell edge, and the padding also keeps the next column's text clear. I recompute this whenever ShowPreview fills the rows. I also compute it once at Create with no rows, so the title alone sets it. "Value" gets whatever the list's client width leaves over. That width has to exclude the border and a vertical scroll bar. I reserve the scroll bar's width even where scroll bars float over the content. The last column then simply leaves that strip free, so no horizontal scroll bar appears when rows overflow.

The pane split itself moves into LayOutViewerBody in a separate ViewerBodyLayout unit. It takes plain measures: client size, whether the list is shown, the name width and the list chrome. It returns corners for the text pane and the list, plus both column widths. I could have kept the arithmetic inline in LayoutChildren. A pure function is easier to reason about and to test without windows, though, and the rule has a branch. When the list right of x = 500 would leave "Value" narrower than 250 pixels, the text pane gives way and the split moves left. The edit keeps sharing the list's corners, as it does now.

Layout now depends on which panes are shown and on the rows, not only on the size. So LayoutBodyPanes must run on resize, after ShowPanes toggles visibility, and after ShowPreview sets the rows and shows the panes. It reads the client size itself and bails out if the list has no window yet. The column titles become shared constants. That way the width measurement and InsertColumn use the same strings, and tests can refer to them. A member stores the current name width.

Tests should pin down several things. At 1200x600 the list keeps its old place at 500 to 1190. "Name" is just over the longest label's extent, within about 40 pixels. "Value" is at least 250. The two columns together fit the client width, and also fill it to within about 40 pixels. At 800x600 the text pane's right edge falls below 500, meets the list's left edge exactly, and the outer bounds stay 10, 125, 790, 590. The old reset test's expectations move to 1200 wide, because 800 now triggers the give-way. For the rich edit, a test should check that repeated words and a long URL both wrap rather than extend past the pane. An opening-window test at real window sizes should check that "Value" is readable and rows stay in view.